Design refusals come back as a single English sentence with the field named somewhere inside it. A caller such as a form or an API that wants to flag the offending input has to parse prose. Refusals should say which field is at fault, using the catalogue's parameter name, and give a separate message saying what that field expects.

Today ancova_refusal returns an optional string, for example "the groups must be at least 2". It checks level, groups, covariates and f in that order. The field name is only embedded in the text, and the wording mixes it with the rule. The same holds for the repeated-measures, cell-means and mixed-design refusals, so I'm moving all of them onto one structured type, FieldRefusal. It has a field member, which is the parameter name as the catalogue spells it, and a message member that begins "expects …". I'm not adding a separate enum of fields: the string name already matches what the catalogue and its clients use.

For ANCOVA the checks and their order stay the same. Only the return shape and the wording change: "level" expects a number strictly between 0 and 1, "groups" a whole number from 2, "covariates" from 0, and "f" a finite number of at least 0. The header comment and every caller that formats a refusal probably need updating. Tests should compare the field exactly rather than search for substrings in the message.